When many photos are fetched or uploaded at once over a modest connection, each request gets cut with "The request timed out" because its own share of the line falls below the rate floor. That happens even though the connection is steadily moving data. For example, eight transfers sharing 512 kbit/s against a 20 KB/s floor each fall below it. The rate floor should judge the connection as a whole.

If the whole connection stays below the floor, every request of the run should end once with a clear "connection is too slow" failure that names the measured rate. The operator should see one readable sentence, not a pile of time-outs.

If the connection moves well, a request that gets far less than its share should still be cut as a time-out. Any other request should go on.

Separately, Qt reporting an upload total of 0 at the end must not count as bytes lost.

Today TGPTransportWatch judges the rate floor with only its own bytes. Sent and Received store the new totals, and Moved compares FSent plus FReceived with FMoved. Once the floor starts, a request that moved too little ends as TimedOut with "8 bytes in 400 ms, less than 1000 bytes per second". That is right for one request alone. For a run of parallel requests on one line, it kills every honest transfer whose share is simply small.

The same comparison causes a second problem. When Qt ends an upload's progress with a total of 0, the sum drops. FMoved then shrinks and the watch counts a change as movement, so the bytes already sent stop counting toward the floor. In the case I plan to test, the watch has a floor of 500 bytes per second from 1000 ms. It sees 1000 bytes sent at 100 ms, then a sent total of 0, then 24 bytes received, and it looks at 1100 ms. That request should go on. I'll fix it by taking only the positive difference of each total, so a total that falls back moves nothing and is simply reset.

For the line, I'll give each request of a run a shared meter through TGPRequest::LineMeter. The meter counts bytes over time and the integral of how many requests are running. It needs Join, Leave, Moved, a Read returning Bytes and RunningMs, and FirstMoved. Because the watch keeps no clock, the constructor takes AStart on the run's clock and joins the meter there. The destructor, or Finish, leaves at the latest time the watch was told. Times can arrive late from another thread, so Read must never run the integral backwards. A Leave too many must not count below zero requests, and a Moved of 0 bytes is no first byte.

At the first byte, the watch records the line's reading, so that at the floor's end it knows what the line moved during its span. From there I want three verdicts.

If the line as a whole stayed below the floor, both during the span and since the run's first byte, the line is too slow. The verdict is stored once in the meter, and a later SetTooSlow does not replace it. It ends this request as the new TEnd::TooSlow, carrying the rate. Every other watch of the run then ends with the same verdict at its next Look, whatever it moved meanwhile. A watch made after the verdict reports LineTooSlow before sending anything.

Otherwise the request is cut as TimedOut only when it got less than an eighth of its share. Real shares are uneven, and a trickle's share is next to nothing. A request without a meter is the whole line, so below the floor it is TooSlow rather than TimedOut. That changes the expectation of the existing "trickle" case. A real Leave path also still needs a look wherever the runner creates watches.

Raise needs an EGPTooSlow exception carrying BytesPerSecond, and the failure layer turns it into a sentence with a readable rate. The tests should pin down several things. The eight-way share goes on, and the trickle among moving transfers times out. An uneven share survives, and a slow line of eight or of one is TooSlow with the right rate. A lone retry after the line moved well earlier is a trickle, not a slow line. A line that slowed after a fast start still carries the floor, and the request's start sits on the run's clock. Nothing is judged before the floor starts. The verdict spreads to the other requests and to later ones, and the meter's integral and clamping behave as described.